When the real-world sample collection is absent, the tests that walk it behave inconsistently. Data functions produce no rows, some tests fail outright, and only one skips. On checkouts without the samples, each of these tests should skip with a clear reason instead of failing or quietly running nothing.

The data function here builds rows by iterating `SONBREL_REALWORLD_DIR` with `QDirIterator`. When that directory is missing, no rows are produced. A data-driven test with zero rows effectively runs nothing, so nothing reports that the samples are absent. `realWorldFiles` has no guard of its own. Elsewhere, `realWorldValues` does its own `QFile::exists` check and `QSKIP`, while `realWorldFilesEnd` and the audio count test have no guard at all. I want one shared skip in the project's new realworld.h header. It is a macro, so `QSKIP` returns from the calling test function, and every real-world test calls it.

The catch is that a test body only runs if its data function yields at least one row. So in the data function, when `root.exists()` is false, I add a single placeholder row named "samples missing" and return early. The test then reaches the skip before it touches the path or calls `modeOf`. In `realWorldFiles` the check sits at the top, ahead of the `QFETCH` calls. The audio file's data function also needs a placeholder row. Its folder loop over a missing root adds nothing anyway, so it doesn't need the early return. A test run without the directory should pin down that the placeholder row reports a skip rather than a pass or a failure.